Parsing an index page's entry mask costs more than it should: every bit of each nonzero mask byte is tested, even though a leaf's mask is mostly clear. Make this decoding cheaper while keeping the same entry ends, the same order and the same corruption errors.

Right now the constructor walks the mask one byte at a time. It skips a zero byte, but for any other byte it tests all eight bits and turns each set bit j into an end at i * 8 + j. Because most bits are clear, most of those tests find nothing. I want the loop to touch only the set bits. I'll widen the byte to an unsigned value, take the lowest set bit's position with __builtin_ctz, and clear that bit with bits &= bits - 1 until the value is zero. A zero byte then never enters the loop, so the explicit skip goes away, and ctz is never called on zero.

The bits still come out in ascending order, and that matters: the check that end is greater than start and not beyond data_.size() depends on the ends rising. __builtin_ctz is a GCC/Clang builtin, so I probably need to check that every compiler the project builds with accepts it. A test should build pages with entries at bit 0, bit 7, and across adjacent bytes, then confirm the ends come out the same as before. It should also check that an end past the data still raises the same corruption message.